The NonFiniteNumbersAreCountedAndLeaveTheirSettingsUnchanged test in the PresetTree suite has a badly laid-out `loadPreset` call. The concatenated XML string pieces are pushed far to the right, well past the width the rest of the code keeps to. The test should follow the project's usual formatting so it reads cleanly and passes a formatting check. It must feed exactly the same preset text and check exactly the same values as before.

Right now the test passes one long concatenated XML literal to `processor.loadPreset`, wrapped in `xmlOf`. The call stays on the line that opens with `const auto unusable = processor.loadPreset (`, so every continuation piece sits at a fixed indent well short of the opening parenthesis of `xmlOf`. That puts the longer pieces, such as the `ParameterMapping` one with its `Start="inf" End="-nan" Bypass="1"` attributes, far beyond the usual line width. I'm working in the editor and preset code alongside this, and this block stands out as unformatted.

The fix I want is the usual continuation style: break right after `loadPreset (` and put `*xmlOf (` on the next line at one indent. The string pieces then align under `xmlOf`'s parenthesis, which brings them back within the line width. A formatter would probably produce this layout, so the code should not keep getting rewritten. The main risk is changing the data by accident: a dropped escaped quote or a split literal would change the XML being parsed. The concatenated text has to stay character for character the same, including `nan`, `-inf`, `1e300`, `NaN` and `-nan`. The closing `))` and the trailing semicolon also have to stay in place. The assertions after the call stay exactly as they are, for example gateThreshold expecting -30.0f and gateRange expecting -12.0f. No new test is needed, since the existing one already pins the behaviour. It should pass as it did before, which confirms the reflow changed nothing.